The main window is one large class that holds every widget of its regions directly as raw members: the volume tree, the file list and its panel, the messages panel and the info panel. Code everywhere in the window reaches into these members, and the tests depend on them too. This makes the window hard to change and hard to test. The regions should become self-contained parts that the window owns. Tests should find widgets by object name. Layout saving and restoring must keep working: column widths, panel placements and splitter sizes should come back as before.

The layout code reads geometry straight off the window's widget members. SaveWindowLayout copies each column width from lvDetails when automatic column resizing is off. SavePlacements records panTree, panLV, panMessages and panInfo, and it records the messages and info panels only when they are visible. ApplyPanelSizes sets the column splitter from the saved tree panel width and the other splitters from the saved heights of the same visible panels. Because these widgets now move into region objects, the bare members will no longer exist, and this file has to reach them through the regions.

I will go through the owners. The file list and its panel belong to the volume browser, so I use volumes_->Details() and volumes_->ListPanel(). The messages panel belongs to the status bars, so I use status_->MessagesPanel(). The info panel is a region in its own right, so info_ itself replaces panInfo. I could keep forwarding members on the window that point into the regions. That would leave two ways to reach the same widget and defeat the split, so I call the accessors directly. panTree and the splitters (SpltCol, spltMsgs, spltInfo) stay as they are, because they remain part of the window's frame. The includes for VolumeBrowser and InfoPanel have to be added. The status bars header probably arrives through the main window header.

The visibility checks must keep their present meaning. A hidden messages or info panel must not overwrite its saved placement, and it must not have its splitter resized on restore. That only holds if status_->MessagesPanel() and info_ are the same widgets that were shown or hidden before. I still need to check that the region constructors keep the old object names and parenting, and that nothing else toggles the visibility of some inner child instead. The other window files also need the same rewrite from tvNodes and lvDetails to volumes_->Tree() and volumes_->Details().

The existing LayoutSurvivesARestart test should pin this down. Column widths, the list panel geometry and the messages and info heights should round-trip through a restart. A hidden panel should keep its previous placement. The tests should look up widgets through Part<>() by object name, because they will no longer see the members.